The TdmCR constructor builds every component of the data module in one long body. It is hard to read, and hard to see where a given component gets made. It should be broken into named steps in a clear order. Creation order still matters, because components are freed newest first, so the exception logger must still come first.

Right now the TdmCR constructor creates everything inline. It makes the exception logger, the registry stores, the session, the databases, tables and queries, the data sources, the edit actions and the connector, wires up the event handlers, and then calls DataModuleCreate. The pieces are mixed together. qryLabelData sits between the data sources and LabelData comes after them, even though they are database components. The exception logger has to be created first so that it is freed last and its log keeps everything. I want to keep that order and make it visible.

I'll add private member functions to the class declaration, listed in the order the constructor calls them. I'll move qryLabelData and LabelData into the database step. Nothing depends on creating them after the data sources, but that still needs a check. A test should confirm that the same named components exist after construction and that the exception logger is the last one freed.